When answer sets are computed by several sessions side by side, the same answer set can be accepted twice if its atoms arrive in a different order. Each answer set should be counted, solved and reported only once, whatever order its atoms come in.

In answer_set_passes_side_by_side, each incoming answer set is checked against taken by inserting a.atoms as given. Only an exact repeat of the vector is skipped. Sessions probably list the atoms of one answer set in different orders, so a repeat from another session gets past the check. It then takes a new ticket and goes through without_constraint_problem and the solving path again.

I will insert a sorted copy of the atoms into taken, which needs algorithm for std::sort. The key becomes independent of order, while a.atoms keeps its original order for the constraint check and for output. I do not sort a.atoms in place, because later code might rely on the order the solver gave. A test should feed one answer set with its atoms permuted and check that it gets one ticket and appears once in the report.